Mesh decals trust each vertex element's offset within its buffer. If a mesh declares an element, such as the normal, at an offset where it no longer fits inside one vertex of its buffer, the decal builder reads past the vertex, and on the last vertex past the end of the buffer. Such a mesh should give no decal geometry at all, just as a mesh without normals or with an index past its vertices already gives none. Broken or oddly exported meshes should then fail quietly instead of producing garbage triangles or reading memory they don't own.

The decal test builds its meshes with `makeSplitMesh`. It puts positions, normals and texture coordinates each in a buffer of its own. Each buffer holds 3 vertices, and its vertex size is exactly `Ogre::VertexElement::getTypeSize(type)`. Every element sits at offset 0 in its source. The test already checks two rejection cases. "flat" has no normals, and "broken" has an index of 3 into three vertices. Both must leave section 0 with no positions. Nothing yet checks an element whose offset plus size is larger than its buffer's vertex size. The mesh reader probably only compares indices against the vertex count. It likely steps through the buffer by vertex size and adds the element offset without asking whether the element still fits. That check probably needs adding in the decal manager's mesh reading, and I still need to look at exactly where the per-element read happens.

For the test, I give `makeSplitMesh` one more parameter, `normalOffset`, defaulting to 0. This keeps the "splat", "flat" and "broken" calls unchanged. Inside the `bind` lambda, only the `VES_NORMAL` element gets that offset. Positions and uvs stay at 0. Skewing one element is enough to hit the check, and the normal is the one the reader already needs. The buffer itself is still sized from the type alone. So a float3 normal at offset 4 in a 12-byte vertex covers bytes 4 to 16. That runs past each vertex, and for the last vertex past the 36-byte buffer. Ogre's `addElement` probably doesn't check the offset against the buffer, so a declaration like this can reach the decal code.

I add "skewed.mesh" with normals, last index 2 and normal offset 4. I register it in decals.xml as decal "skewed" and create it alongside "flat" and "broken" in the same rebuild. The shared expectation that section 0 has no positions then covers all three. If the skewed mesh leaked even one triangle, the section would not be empty and the test would fail. I extend the comment above that block to name the new case. I keep it in the same test rather than a new one because the setup, the folder and the decal manager are all shared.

Edge cases: an element that ends exactly at the vertex size must still be accepted. "splat" pins that down, since its elements fill their vertices exactly and it must keep yielding its three positions, uvs and indices. The check has to apply to every element the reader uses, not just normals. The test only exercises normals, so I'll make sure the code side compares offset plus type size against vertex size for positions and texture coordinates too.